Several index classes in the Python extension describe the same methods with word-for-word copies of the same docstrings. Examples are is_empty, contains, get, ids_of, serialized_len, save, from_bytes, load, load_mmap_verified and the uint32 form of ids_into_arrow. Each class's method table repeats the full text inline, so fixing the wording in one class leaves the other copies stale, and users end up seeing help text that drifts apart between classes. Each such docstring should be defined once and shared by every class that uses it. What Python shows for each method must stay exactly as it is now.

In this class's PyMethodDef table, every entry carries its docstring as an inline string literal. The text signature comes first, then the "--" separator, then the description. In the sibling files, CompactHashIndex's table has the same literals for is_empty, ids_into_arrow, serialized_len, from_bytes, save, load and load_mmap_verified. A third table for a key-ordered class has the same literals for is_empty, contains, get and ids_of. Nothing ties these copies together, so any rewording has to be repeated by hand in every file. The cause is simply that no common place exists for shared texts.

I plan to add a docs namespace of inline constexpr char arrays to the shared header that already holds method_ptr, inside quenlith::python. Each table entry then names the constant instead of spelling out the text. I chose char arrays over std::string or a helper function because ml_doc needs a const char* that lives for the whole program. A constexpr array with static storage decays to exactly that pointer, and being inline gives one definition across translation units. A macro would also work, but it gives the text no type and no namespace. I also thought about moving whole method entries into shared code, but the tables bind different function pointers (F::, K::, Q::), so only the strings are truly shared.

The main hazard is texts that look alike but differ. ids_into_arrow says uint32 here but uint64 in the third table, so I need two distinctly named constants, kIdsIntoArrow32 and kIdsIntoArrow64. The 32-bit one is the only one this file uses. Some other methods look shared and are not. Here key mentions "an unsigned 32-bit int", while the other table's key talks about rank. load_mmap names different borrowed data per class: keys here, the fingerprint table in CompactHashIndex. ids_of_bytes, ids_into and to_bytes mention the blob tag or the id width. All of these stay inline. The header comment should say that the load texts belong to classes whose blobs carry checksums, so nobody reuses kLoad or kFromBytes for a format without them.

Each shared text must match every old copy byte for byte. That covers line breaks, backticks and the "--" separator, because CPython reads __text_signature__ out of the docstring. A lost newline would break inspect.signature as well as the help text. So I copy each literal once from one of the tables and compare it with every copy it replaces before deleting them.

Other changes come with this. The third table starts using further constants such as kId, kKey, kIdsOfBytes, kIdsOfArrow, kIdsInto and kIdsIntoArrow64, so those have to be defined in the same namespace. Every binding file that uses docs:: must include the shared header, which it probably already does for method_ptr. There is no runtime behaviour to change, only where the string data is stored.

A test should check that the __doc__ of each changed method equals its text from before the change, for every class that now uses a shared constant. It should also check inspect.signature for a few of them, covering both kinds of entry: from_bytes and load are static with no $self, while contains and get are instance methods that take key, and get also a default. It should confirm that the uint32 and uint64 ids_into_arrow docs still differ between their classes.